When the scene steps the turning primitive through its steps, or shows the mean, it rewrites its cells' values. Each cell's offset point keeps the value it was given at hand-over, so the table and the screen disagree with the cells. Every offset point should always show its cell's current value.

At hand-over, AppendOffsetPoints appends one offset point per cell row and copies the cell's value into it. After that, nothing records which row belongs to which cell. When writeStepValues rewrites column 0 of the turning rows and refreshes them, the offset points keep the old value. I want the view state to remember offsetFirstRow and offsetRows. Then a cell row maps to its point by a plain offset, and -1 marks a cell without one. A re-plot's hand-over sets offsetRows to 0 in PlotComputationCase, because it appends no offset points. I prefer this to searching for the rows again each step, since the mapping is fixed by cell-row order.

The copy helper skips cells without a point and rows past lastRow(). It returns the span it wrote, with first greater than last meaning nothing was written. writeStepValues refreshes that span. The truncation at RowLimit matters: offsetRows counts only the points actually written, and never more than cellRows. Tests should pin the mapping bounds (-1, 0, cells-1, cells), the copy with its returned span, the no-op after a re-plot, and, in the scene, that offset points follow step, mean and step again both in the table and on screen.